CKQStringArray's AddRange and its range constructor have no coverage under allocation failure. Every other loading path is swept that way. AddRange is documented to keep Append's contract when memory runs out: it returns 0, records ERROR_OUTOFMEMORY, keeps a prefix of the range in the array's order, and never throws. That contract has to hold for every kind of element the range may carry, in both sorted and unsorted arrays. The range constructor should throw only when its own storage cannot be made. Otherwise it should hold a prefix of the range.

The allocation sweep tests already put Add, the copy constructor and concatenation through failure at every allocation count. They do this with Armed and Sweep, across kMergeSettings (sorted or unsorted, and different merge run lengths). AddRange takes a broad set of element types. It accepts anything convertible to std::u16string_view, whose text Add copies, or to CKQString, whose text is shared. Zero-terminated pointers such as const char16_t* and const unsigned short* become a CKQString on the way in, which is a copy, and a null one is the empty text. On Windows const wchar_t* works too, because wchar_t is a UTF-16 unit there. Each kind reaches a different allocation: a copy of the text, a conversion into a CKQString, the staging array for a sorted array, or the adds themselves. A failure in any of these could escape as std::bad_alloc, or could leave the array in something other than a prefix.

I want one test that covers every element kind. A table lists each kind with a readable name, and the wchar_t entry exists only under _WIN32. A RangeSource helper builds kSource in every kind before any failure is armed, so building the fixture is never mistaken for a failure in the code under test. The pointer vectors point into the owned std::u16string storage, so the owned vector has to outlive them. Building the owned vector first and reading from it afterwards does that. A templated With(kind, load) dispatches to the matching begin and end pair. That lets one generic lambda drive AddRange, or the constructor, for every kind. I could write a separate test for each kind, but that would repeat the sweep logic four or five times.

For AddRange, the array is filled with the first five source strings and the sweep runs at each count n. Any bad_alloc that leaves AddRange is a failure. The result must be 0 or 1. ExpectPrefixAdded checks that the array equals the earlier contents plus a prefix of kSource, placed by the array's order, and complete when the result is 1. On success the recorded code must be ERROR_SUCCESS. ExpectLockFree confirms that no failure leaves the lock held. I leave the ERROR_OUTOFMEMORY check on the failure path to ExpectPrefixAdded's callers, or to a future addition, and assert only what I am sure of.

The range constructor can only report failure by throwing. The contract I pin down is that it throws only when its storage cell cannot be made, which is the first allocation, so a catch asserts n == 1 and an empty optional. At every other n, the constructed array has the requested sortedness and holds a prefix, complete exactly when its size equals kSource.size(). Using std::optional with emplace lets the test see whether construction finished.

Some edge cases need care. The wchar_t kind falls through to the owned range off Windows, but it never appears in the table there, so that branch is never taken. Every kind runs against every merge setting, so the staging path of sorted arrays is exercised with several run lengths.

Alongside this, the header probably needs the includes for std::optional, <new> and <stdexcept>, and its AddRange comment should say that a null char16_t pointer is the empty text. A separate functional test shows that nulls in a range load just as individual Adds do. If the sweep finds an escaping bad_alloc, for example from a pointer's conversion to CKQString inside AddRange, the implementation must catch it and turn it into the 0 and ERROR_OUTOFMEMORY result.